The fuzzing support header carries its own private UTF-8 well-formedness checker, and the share-code module carries its own private CRC-32 table and update routine. These general helpers are duplicated in places that have nothing to do with them. They should live once in the gamedb library, where the fuzz harnesses and the production code both use the same tested implementation and cannot drift apart.

Today the fuzz header defines an inline IsUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF. It walks lead bytes of 0xC0, 0xE0 and 0xF0 patterns and rejects truncated sequences with `extra >= s.size() - i`. The share-code file builds a constexpr 256-entry table from the polynomial 0xEDB88320 and folds bytes through CrcUpdate, which CodeCrc calls with a start of 0xFFFFFFFF and a final xor of that same value. Neither helper belongs to its host. A fuzz harness that asserts a library function emits valid UTF-8 should judge it with the same checker the library itself uses, not a copy kept beside the harness. I will remove the local IsUtf8 and include gamedb/Utf8.h. In the share-code file I will include gamedb/Crc32.h and express CodeCrc through Crc32Update and kCrc32Start.

The shared versions must behave exactly as the removed ones. That means the same overlong, surrogate and range rules and the same truncation check for UTF-8. For CRC it means the same reflected polynomial, with kCrc32Start standing for 0xFFFFFFFF used both as the start value and the final xor, so existing share codes still verify. The header's own name for the UTF-8 function still needs a look, because fuzz targets probably call IsUtf8 unqualified in velmora::fuzz and may need updating. Tests should pin the standard CRC-32 check value for "123456789" (0xCBF43926). They should also give the UTF-8 check edge cases: C0 80, ED A0 80, F4 90 80 80, a truncated tail, and U+10FFFF accepted.